Removing a data object from the hexadecimal TLV text with RemoveObjetoChip gives malformed data when the object sits inside one or more constructed templates (for example a tag 70 record or a nested A5). The object's characters are cut out, but each enclosing template still declares its old length, so the host reads past the real end or misparses what follows. After removal, every template that contained the object should declare the correct shorter length, in whatever length encoding it already used, so the rest of the list stays well formed and can still be parsed.

Today Busca walks the TLV text, reads each object with LeObjeto, returns as soon as a tag matches, and descends into any object that EhModelo accepts as a template, down to kMaxAninhamento levels. It reports only the matching Objeto. RemoveObjetoChip then memmoves everything after the object's value over its start. That is correct at the top level. Inside a template, though, the template's length field still counts the removed bytes, so its declared value runs past where it now ends. A test input such as "70099F2602AAAA5F3401029F340101" becomes "70099F2602AAAA9F340101", where 70 still claims nine bytes but only five remain.

To fix this, the removal needs the chain of templates that led to the match, not just the match. I will have Busca fill a small result holding the found object, an array of up to kMaxAninhamento enclosing templates (outermost first), and how many there are. Before recursing into a template I store it at the slot for the current depth. If that branch fails, a later sibling template at the same depth overwrites the slot. When the tag matches, the depth at that point is the number of valid entries. BuscaObjetoChip keeps its interface and reads only the object from the result.

For rewriting lengths, one option is to re-encode each template length in its minimal form. But if a header shrank from 0x81 form to one byte, say, every later position would move, including the inicio and valor offsets I rely on for the memmove and for the outer templates. So I keep the existing form and rewrite only its digits. With one byte the length is the two characters before the value. With 0x81 or 0x82 it is the last two or four characters, and the 81 or 82 prefix stays. The field width is valor minus (inicio plus tag_tam), which is 2, 4 or 6 characters. The new byte count is (valor_tam minus the removed length) divided by 2, formatted as zero-padded uppercase hex with snprintf and copied into place without the terminator. Every template starts before the removed object, so rewriting them before the memmove leaves the offsets valid, and the memmove stays as it is. The amount removed is fim minus o.inicio, meaning the object's tag, length and value.

Edge cases: a template can end up empty (A504 becoming A500), which gives a length of zero. A match at the top level has no templates and nothing is rewritten. Because a template's declared length is at least as large as anything it contains, the subtraction cannot go below zero for well-formed input. The largest field has four digits, which fits the small buffer.

The test should remove 5F34 from four inputs: a flat 70 template with a one-byte length, a 5F34 nested in A5 inside 70 (both lengths must shrink, the inner one to zero), and 70 templates that hold filler objects big enough to need 81 and 82 lengths. In those last two cases the long form must be kept, giving 7081C4 and 70820105.